The local name `parts` in ResolvePath, along with other loosely named locals nearby, reads vaguely. Each of these strings is one component of a filesystem path. Clearer names make the path-resolution loop easier to follow and review, and they should change nothing in how paths resolve.

ResolvePath splits the normalised path on '/' and skips empty pieces. It walks the pieces one at a time. A "." piece is skipped and a ".." piece steps up with QFileInfo::path. Otherwise it joins the piece onto `current`. While `searching` is set and that exact entry does not exist, it lists the directory and looks for a case-insensitive match. The list is called `parts` and each element `part`, which is generic. These are path components, so `components` and `component` say what they hold. Nearby code uses the same vague naming: `parts` in ValueListModel::AddRow, which are really semicolon-separated fields, and ButtonSpec/`specs` in the message-box code. I'm renaming those together.

This is a pure rename. I have to replace every use inside the loop: the "." and ".." comparisons, the filePath join, and the case-insensitive compare against each entry. A missed one would fail to compile, and it would not quietly change behaviour. Nothing else needs to change. Existing resolution tests should keep passing unchanged, covering dot, dot-dot and case-insensitive lookup.